Several test files each carry their own private copies of the same small helpers. There is a one-line wrapper that turns a stored colour word into a QColor, a loop that collects every pixel of a given colour in an image, the block that zeroes the Module1 style and colour settings before a test, the loop that deletes leftover side windows afterwards, and the code that opens the options window. The copies are identical today, but they can drift apart, and every new test file has to paste them again. These helpers should live in one shared place, and the render, main-form and options tests should use it.

In this render test file the anonymous namespace holds colourAt, which samples the surface at a device-pixel-scaled point. Next to it are q, a one-line wrapper around platform::toQColor, and pixelsOf, which walks every pixel of a QImage and collects the points whose colour matches. The main-form test defines the same q and pixelsOf word for word. The two options-window tests each define q again, and openOptions too, and each repeats the same init body zeroing Style_Index, Fore_Color, Back_Color and the six channel components. Each also repeats the same cleanup loop deleting top-level SideWindow widgets. None of these copies differ, so this is duplication and not a behaviour difference.

I'm putting them in a shared test support unit next to support/test_game.h, as widget_helpers.h and its source. The header exposes qColour, pixelsOf, resetSettings, closeSideWindows and openOptions. I'm renaming q to qColour on purpose. A single-letter name is harmless inside an anonymous namespace, but once it is exported from a header it can collide with locals and says nothing about what it does. The render file already has a helper named c for cell centres, so a global q beside it would be confusing.

One alternative is to fold these helpers into test_game.h, since several files include it already. But the render test does not need TestGame, and pixel and colour helpers have nothing to do with driving a game. A separate header keeps the render test's dependencies small. Another option is to leave the helpers as they are and accept the copies. That keeps the risk that a fix to pixelsOf lands in one file and not the others.

In this file the job is mostly mechanical. I add the include, delete q and pixelsOf from the anonymous namespace, and rename every q( call to qColour(. I keep colourAt local, because it works on an ImageSurface with its device pixel ratio and only this file uses it. I also keep c, the cell-centre helper, local. There is one subtle call site in closingStepsAreTheSameInEveryStyle, where the argument is a conditional between kGoalColour and kFore. It still passes a single ColourWord, so the rename works the same there. The shared pixelsOf must keep exactly the same semantics: exact QColor equality, row-major order, and an empty list when nothing matches. Several assertions rely on isEmpty and on exact counts, for example unknownStyleDrawsNothing comparing the count against width times height.

Beyond this file, the main-form test and both options tests switch to the shared helpers. Their init and cleanup bodies shrink to calls to resetSettings and closeSideWindows. The shared closeSideWindows must check the fully qualified platform::SideWindow, because the options tests had been relying on a using-declaration that will not exist in the new source. The build needs the new source added to whatever test support library these executables link. I still have to look at how that is wired, because a missing entry would surface as link errors in each test.

The existing tests are the check here. Every assertion in this file should pass unchanged, because the helper bodies are the same as what the file had, apart from a parameter name. The assertions that matter most are the exact-colour comparisons in the style tests, the pixel counts, and the empty-set checks in circleRedrawnInAnotherColourLeavesNoTrace. If any of them change result, the shared copy has diverged and that needs fixing before anything else.